The ensemble figure reads each unit's run.json on its own with a lenient, ad hoc parse. Missing or wrongly typed fields quietly become defaults, and a damaged record just loses its markers without anyone being told. A run record should be read back strictly, against exactly what its writer produces, and any fault should be reported in one line.

Right now the ensemble figure file keeps its own byte cap and opens run.json itself. It parses with exceptions turned off and builds events through json.value with defaults, so "at" falls back to 0 and the eyes to true. Unknown kinds and stray keys pass through unchecked. The record's format belongs to RunRecord, which writes it, so the reading should live there as well. I'll declare ReadRunEvents for text and ReadRunEventsFile for a path in the header, both returning runtime::Read so that they never throw. The 64 MiB cap moves here as kMaxRunRecordBytes.

The check has to cover the whole record. Only the known top-level keys are allowed, and "actions" is optional. Parameters must be exactly the ParameterOptions names, each a real number. Each event kind gets its own set of keys, "at" is bounded by int64 max, and an unknown kind is reported with its text made printable. The file reason leaves out the path, because the caller prefixes it. Tests should cover a round trip of Text() and one-line refusals for each kind of damage.